Border slices pass the mask-blend kernel short rows at arbitrary addresses. For example, a 9-pixel edge is only 27 bytes. At the moment the ragged end of each row falls back to a byte-at-a-time loop, which is slow for these small widths. The tails should be handled at full vector width. The result must stay byte-exact: no byte outside the run may be written, and no byte inside it may be blended twice.

The AVX2 mask blend today runs 32-byte windows while a full window fits. It then leaves the remainder to a byte loop, the same way the SSE2 path hands its leftover to MaskBlendScalar. For border rows the remainder can be most of the row. I want the ragged end done with an overlapping window. The last full-width window is computed from the original bytes before the main loop runs, and it is stored after that loop. Each output byte depends only on its own d, s and m, so bytes written twice get the same value. Computing that window late would instead re-blend bytes the loop has already changed. Rows shorter than 32 bytes still need a 16-byte path, hence a MaskBlend16 helper. Its packus result needs a permute, because the pack works within 128-bit lanes. Below 16 bytes, a scalar finish probably remains.

The test should pin down every length from 0 to 130 at offsets 0, 1, 3 and 7. It should use guard bytes past the run and masks that include 0 and 255. It compares against the scalar formula ((256 − m)·s + m·d) >> 8, so it catches both a double blend and a store past the end. It runs at every kernel level.